Dropping a board file onto one of the main window's edit fields does not open the board; the file's path probably ends up typed into the field instead. A dropped board file should open wherever it lands in the window, and the field's contents should stay untouched.

Today the main window accepts drops through its own dragEnterEvent and dropEvent, which only accept when DroppedFile finds a file in the mime data. The edit fields are child widgets that handle drags themselves. So a drop aimed at a field probably never reaches the window's handlers, and the field treats the file URL as text. I plan to install the window as an event filter on every field from form_->Edits(). The filter catches DragEnter, DragMove and Drop. Where DroppedFile finds a file, it accepts the proposed action or forwards the drop to dropEvent, and it returns true so the field never sees the event. Anything that is not a file falls through, so plain text can still be dragged into a field. I prefer this to subclassing the field's drop handling because the open logic stays in one place.

The test extends the existing drop case. It resets Edit1 to "1" and sends a drag-enter to Edit9, which must be accepted. It then sends a drop to Edit9 and expects Edit1 to come back as "6261000" from the board. Edit9 must read "10000", which shows the board's value went in and not the file path. The existing text-is-not-a-file check still covers the path where nothing is taken.